The source files follow no single layout. Some `if` and `for` statements keep their body on the same line and others do not. Some functions are written on one line and some are not. A few lines, such as the `erase_if` call in `DeleteValue` and the size check in `SetString`, run much wider than the rest. Diffs become noisy, reviews go slower, and new code has no consistent style to copy.

The sources should use one uniform layout across the project:
- every conditional and loop body on its own line,
- no one-line function definitions,
- long expressions wrapped to a consistent width.

Behaviour must not change at all.

The registry and profile store currently mixes layouts freely. `StoreDir`, `Parse`, `Write`, `NormaliseKey`, `FindSection`, `FindEntry`, the `FileLock` constructor and destructor, and most `RegKey` members put guard clauses such as `if (!lock.ok()) return false;` on one line. Loop bodies such as the one in `Serialise` are often inlined too. `ProfileFilePath` is a one-line function. The `erase_if` call in `DeleteValue` and the `kRegValueBufferSize` check in `SetString` are single long lines that are wider than their neighbours. Nothing here is wrong functionally. The problem is that it is inconsistent, and the other sources have the same mix: the installer, the path helpers and the JSON dump of the properties structures.

The cause is simply that no formatting rule is applied, so each function reflects whoever wrote it. I want one mechanical rule that a formatter can enforce:
- conditional and loop bodies always go on the next line,
- short functions are never collapsed onto one line,
- over-long expressions wrap at a fixed column,
- brace-init lists that overflow go one element per line, which is how `RecordJson` and the dock and sonoscout objects will end up.

I will run a formatter over the whole tree, probably driven by a shared configuration, rather than hand-edit this one file. Hand-editing would fix what I happen to notice and drift again immediately. I will not add braces around single-statement bodies. Doing that would touch far more lines and is a separate style decision from layout. Keeping this purely a whitespace and line-break change makes it easy to verify as behaviour-neutral.

The spots that need care are the unbraced nested statements, where splitting lines must not change what binds to what:
- `GetProfileString` has `if (Section* s = FindSection(...))` directly controlling `if (auto* entry = FindEntry(...))`, which in turn controls the assignment to `value`.
- `ValueNames` has an `if` controlling a `for` that controls the append to `names`.
- `FindSection` and `FindEntry` have a `for` whose body is an `if` with a `return`.

There is no `else` in any of these, so there is no dangling-else ambiguity. Re-indenting makes the nesting more visible without changing it. The `erase_if` lambda only moves onto a continuation line. The `SetString` size check keeps its exact comparison, `+ 1 > kRegValueBufferSize`, with only its return moved. The installer's ternary for `root` and its error-message `.arg(...)` chain just re-wrap, and the string text stays identical.

The same pass has to cover every other source file so the tree ends up uniform: the installer helpers `LoginName` and `CreateUserDirectories`, the path functions such as `GetTonedeckRootDirectory` and `GetTonedeckUsersDirectory`, and the JSON builders. Headers and anything else in the project probably need the same treatment, and I still need to check whether any generated or vendored files should be excluded from formatting.

For verification, the existing tests for `RegKey::Create`, `Open`, `QueryString`, `SetString`, `DeleteValue`, `ValueNames`, and the profile read and write functions should pass unchanged. That, together with the change being whitespace-only, is the real guarantee. A useful extra guard is a check that running the formatter in dry-run mode over the tree reports no differences, so future edits cannot reintroduce the mixed style. Comparing compiled object code before and after would also confirm that nothing semantic moved, although that needs doing rather than assuming.